A headless veskplay run cannot capture the sound it plays, so audio behaviour cannot be checked without a real device. Users want a --audio-out FILE.wav option that writes what the device would have played, step-ms of it per frame step.

The player's option parser reads a fixed set of flags into TPlayerOptions (--events, --input, --screenshot and the rest), and PlayerUsage lists them. Nothing asks for audio to be recorded. The player side plans to hand a file to the headless platform and to step a media system after each frame step. That still needs a way for the user to name the output file. So I add an audioOutFile string to the options, parse --audio-out with the same value(a) helper the other flags use, and describe it in the usage text next to --screenshot.

The parser only stores the path and checks nothing. Checking that the run really is headless belongs to the player, which knows whether a window opened. A windowed run only gets a warning. A file that cannot be created ends the run with status 2. A test should confirm that --audio-out X sets audioOutFile to X, that leaving it out keeps it empty, and that a missing value fails the same way the other flags do.